In this file, the full-series volume indicators (obv, ad, adosc) are already built the "hot" way, marked with KADMO_HOT_GEN. Their final-state and resume entry points are not. Those are obv_final_state, obv_resume, ad_final_state, ad_resume, adosc_final_state and adosc_resume. Streaming and incremental callers use these paths a lot, and they run loops of the same shape. So they should get the same code-generation treatment as the batch functions. That way incremental updates do not lag behind full recomputation. Other indicator families, such as RSI/CMO, Hilbert transform, directional movement and TRIX, need the same alignment.

In this file, obv, ad and adosc already carry KADMO_HOT_GEN. Their companions do not: the final-state functions, which walk the whole series to build a State, and the resume functions, which continue from a saved State at a start index. These loops are just as tight as the batch ones. obv_final_state accumulates volume from index 1 forward while looking back at the previous close. ad_final_state sums clv over every bar. The resume variants fill a Series of length close.size() - start. The batch path gets the hot code-generation attribute but these paths do not, so the incremental path probably compiles with weaker optimisation even though it is the one hit on every streaming update.

The fix is simply to prefix each of these six definitions with KADMO_HOT_GEN. For the long adosc signatures I put the macro on its own line rather than reflowing the parameter list. I don't restructure anything or route the resume paths through the batch kernels. That would change behaviour around the early-return guards: the start == 0 checks, the start > close.size() checks and the state.size() minimums. Those guards and the State layouts ({acc, prev}, {acc}, {acc, fe, se}) stay exactly as they are. The attribute must be a pure codegen hint with no semantic effect.

The same gap exists in other indicator files, so I apply the same treatment there: rsi/cmo and kdj final states and resumes, the Hilbert-transform final states and resumes, the DM/DI sums finals and resumes, and trix_resume. How KADMO_HOT_GEN expands is worth a check, to make sure it is valid as a prefix on a declaration that returns std::optional. Tests should pin equivalence: for random inputs, a batch run must equal a run split at any start, using final_state on the prefix and then resume. Tests should also confirm that the empty input and start == 0 cases still return nullopt.